The help text's quoting advice says "Quote it" and "Put it in double quotes" right after an example pattern. Now that the example is '*let it be*', which holds blanks and the word "it", that "it" is ambiguous. The advice should name the pattern on both POSIX and Windows.

Today the quoting_help strings in posix_advice and windows_advice refer to the pattern only as "it". That worked beside a one-word example like '*beatles*'. The test now expects the example to read '*let it be*', so the example is probably changing elsewhere. A reader could then take "it" as the word inside the pattern rather than the pattern itself. Naming "the pattern" removes the doubt. A blank in the example also shows why the Windows advice about blanks and double quotes matters.

I am changing only the wording, not the quote characters. The longer Windows sentence pushes "single" to the end of the first line, so I rewrap the break to keep the lines about as long as before. The test should check that the POSIX substring "Quote the pattern, or the shell expands it." is present. It should still find "double quotes" for Windows, and each host's example should show its own quote character around the new pattern.